Some lines in the playback form's network status code are wrapped in a way that does not match the project's formatter settings, and the same is true in other source files. Reformatting by hand or in an editor then produces noisy whitespace changes that hide real edits in review. The code should be brought in line with the formatter's output, with no change in behaviour.

In ShowNetworkStatus the std::upper_bound call, which finds the cues due up to status.position by comparing against entry.time, is wrapped with arguments aligned under the opening parenthesis. Its lambda body is spread over three lines. The Remaining->setText call that appends the ", %1 verloren" count runs past the line limit the formatter enforces. Neither layout is what the formatter produces, so anyone who runs it gets unrelated diffs in this function. I am only rewrapping. The comparator stays position < entry.time, and the computation of inPass, sent and currentIndex is untouched, as is the lost-count condition. The upper_bound call now breaks right after the opening parenthesis and keeps the lambda on one line. The setText argument is split at the plus sign, with the continuation aligned under the argument.

The same pass is probably needed in other forms, such as the show form's MakeDialog signature, connect calls, signature check and stray blank line in the destructor. I keep everything to whitespace so it can be reviewed as pure formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.